The periodic orbits panel has two problems. At its default width the orbits table cuts off its right-hand columns, so Eigenvalue 2 and Class can only be seen by scrolling. Also, after Clear removes the grown manifolds, the status line still reports a count of manifold points that no longer exist. The panel should be wide enough to show every column at once, and clearing should remove the stale manifold count.

Right now the table's header uses ResizeToContents, so each column sizes to its text. Nothing makes the panel itself wide enough for the sum of those widths, so the dock opens narrower than the table and the last columns sit past the viewport. My plan is a small FitColumns helper. It resizes the columns to their contents and then sets the table's minimum width to the header length, plus twice the frame width, plus the vertical scroll bar's size hint. I add the scroll bar's width because the bar appears once rows overflow, and without it the Class column would be clipped again. The helper runs once in the constructor, so the empty headers fit, and again at the end of ShowOrbits, because numeric contents such as "0.63135447709" can be wider than the header text. I prefer a minimum width over setting a fixed dock size, because the dock stays resizable and can still grow. The helper needs a declaration in the header and the QScrollBar include here.

ClearManifolds already waits on the pool, resets growth_ and empties the manifolds, but it leaves status_ untouched. It should now clear status_ as well. Tests need status_ to be reachable, so I'll expose it through a StatusLabel accessor. The tests should check two things. First, column 5 ends within the viewport width, polled with QTRY because layout settles late. Second, the status mentions "manifold points" after growth and no longer does after Clear.